Two output problems affect exports whose names or fields are not plain UTF-8. First, `qorscan --find --format csv` does not write its rows as plain bytes to a file or pipe, so a path with a tab, backslash or non-UTF-8 byte does not come through exactly. Second, `--info` prints the node number, description and generation date as raw bytes, while `--find` shows the same texts in the export's decoding. Rows should stay reversible, and each field should read the same whichever command shows it.

Today `runFindCommand` builds a default `ResultPrinter`, so CSV rows are printed like any text meant for people. That probably means control and non-UTF-8 bytes are escaped even when stdout is a file or pipe, and the CSV row then no longer names the real file. Separately, `printInfo` concatenates the raw `nodeInfo` fields, so a byte like 0xE9 in `:NODE` comes out undecoded in `--info` but decoded in `--find`. The fix is to give the CSV printer `ResultLines::Data`, which writes bytes to files and pipes and escapes reversibly only on a terminal. `printInfo` should pass each field through `appendAsUtf8` with `session.textEncoding()`. I prefer this to escaping less everywhere, because human-facing text should stay escaped.

The test should copy an export to a name containing a tab, a space, byte 0xE9 and a backslash. It should check that the CSV row carries that path verbatim, since none of these characters forces CSV quoting. It also needs a small export whose node number contains 0xE9, and must check that `--info` and the CSV both show it as the UTF-8 bytes C3 A9. The test is POSIX-only because Windows cannot name such files. The odd file has to be removed by hand, since Qt's cleanup cannot name a non-UTF-8 file.